folvex-sync has no way to ask a single run to go easy on the machine. Users who run it on a schedule want a `--low-priority` switch that makes that run copy at the idle I/O class and the lowest CPU priority, whatever the saved settings say. Tests should also be able to start folvex-sync on a pseudo-terminal with command-line options.

The test helper startOnTerminal attaches a PseudoTerminal to the chosen fds, sets TERM to xterm, and starts FOLVEX_SYNC_PATH with no arguments. If fds does not include stdin, it closes the write channel. Because it passes no arguments, every terminal-bound test runs plain folvex-sync, so nothing can check how an option such as --low-priority behaves, or how it gets refused, when the output is a terminal. runFolvexSync already takes an argument list. I give startOnTerminal the same trailing QStringList parameter with an empty default and pass it through to process.start. Existing callers keep working unchanged.

Elsewhere, parseArguments sets options.lowPriority, --status rejects it like the other run options, and usageText lists it. The run thread lowers its own priority before the runner starts any helper threads, since those threads take this thread's priority. If lowering is refused, it logs the refusal and carries on. Tests should check that --status --low-priority is rejected with the existing --status error. They should also check that a run with --low-priority still completes when the system refuses the lower priority.